Some PDF writers leave an empty font selection, such as "BT /F2 12 Tf ET", ahead of their real text. When a word on such a page is retyped and the page is rewritten, the engine drops fonts it saw no text use. The leftover selection can then name a font that is no longer in the page's resources, and viewers like pdftotext complain about a missing font. A saved, edited page should name no font it lacks. It should also keep working when later text relies on that bare font choice without setting its own.

The retype path rewrites the page, and the engine writing it drops any font resource that no text visibly uses. A text object that only sets a font with Tf and ends at ET draws nothing, so /F2 probably looks unused and gets pruned. The operator that names it may stay in the content stream, and a reader such as pdftotext then reports an error on stderr. There is a second, subtler case. A later text object may print without its own Tf and so take /F2 as the current font. Dropping either the operator or the resource would then change how that text renders, or break it.

So the fix has to cover both cases. If nothing relies on the bare choice, the page must not end up naming a missing font. That means either removing the dangling selection or keeping the resource. If later text relies on it, the font must survive with its resource entry. I think the fix belongs where the rewritten content and the kept resources are reconciled. Simply keeping every font resource would avoid the error but undo the pruning the engine does on purpose. Whether keeping /F2 is cheaper than stripping the operator still needs a look in the writer code.

The test builds the page with the existing test helpers, assemblePdf and pdfStream, so I add the PdfBuilder include. The page has Helvetica as /F1 and Courier as /F2. The content is a "Quarterly report" line in F1, then the bare "BT /F2 12 Tf ET", then a third line. In one variant the third line sets /F1 itself and shows "Own". In the other it has no Tf and shows "Relying", so it inherits F2. I run both variants in a loop with SCOPED_TRACE. Each one retypes the report line into "Quarterly roper", saves, and runs pdftotext.

The test pins down three things. pdftotext's trimmed stderr must be empty. The output must contain the edited words. The untouched third line must still be extracted in both variants. That covers the missing-font error and shows the relying text is not lost.